The test suite repeats itself. Several test files carry their own copies of helpers such as loopback sockets, control-message text and sanitizer settings, and some checks are made in more than one place. The suite should have each helper and each checked behaviour live in exactly one place, so that a behaviour change means editing one test rather than several copies that can drift apart.

This file's HttpMessageSdpTest suite has a test, AttachedDescriptionSetsTypeAndLength, that covers the writing side. It builds a CQwSdp with a session name and one video media line, attaches it to an RTSPResponse, and pins the whole ToText output, including "Content-Length: 36" and "Content-Type: application/sdp". It also checks that an unprintable description, one whose connection is set to "IN" with empty fields, leaves an HTTPResponse unchanged. Finally it checks that SetSdp(nullptr) clears GetSdp. The other tests in the file cover parsing: other bodies and broken descriptions attach nothing.

I am consolidating the suite so that each job sits in one place. Socket, wire-text and sanitizer helpers are moving into shared headers, and this writing check goes the same way. It should not survive as a near-copy alongside a home of its own. I drop it from this file and keep the file about parsing. Before I do, I still need to confirm that some other test pins the three behaviours. That means the exact output bytes with type and length, the message left untouched when printing fails, and clearing with nullptr. If nothing else covers them, they must go into that test before this one goes, or coverage of SetSdp is lost.